After a seek while playing, the displayed time can fall behind for the rest of the playback. libVLC still shows a picture or two from the place being left. When that place is less than a second before the target, one of those pictures gets taken for the seek's first picture. Its count is then placed there, and every later picture is counted that far behind. The time shown should follow the pictures of the new place.

In PlaceTheCount, when the count is not yet placed, a picture looked up by its looks is accepted when two things hold. Its found time must lie between the window's bounds, which run from the clock's placed time minus kSeekLandsWithin up to no end. It must also be the same picture. A leftover picture from just before the seek target falls inside that window, because the window reaches back by kSeekLandsWithin and the place left is under a second back. So the count gets anchored to the old place.

I will record the time of the picture on screen when SendSeek places the clock, and only when m_seekMs is known. I keep it in an atomic, because the lookup runs on the decoding thread. While not yet placed, a found picture is rejected when its time lies nearer that left time than the placed time. I use nearness rather than a fixed window, so a seek landing close to the place left still compares fairly. When there is no left time (below 0) or the placed time is unknown, nothing is rejected. Picture counts that are already placed are left alone.

The related PictureSequence change stops counting late pictures on the beat. A test should seek about a second forward while playing and check that the label follows the new pictures. The player test no longer calls LabelFollowsThePicture after the paused click, so that case needs a look.